Reading a file with a size cap currently asks for one buffer as large as the cap plus one byte, even when the file is tiny. Under sanitizers this is slow; filling a 64 MB buffer takes about a tenth of a second. Small reads should cost about the file's size. Files that grew, or that report a wrong size, must still be detected as too large.

Right now Read opens the file through Open and then makes a single file.read(maxBytes + 1) call. Reading one byte past the limit is how a file that grew after the size check gets caught. The cost is that QFile::read with a large maxlen probably reserves that whole buffer before it reads anything. Sanitizers then fill that buffer, so a small file read under a 64 MB cap pays for the full 64 MB. I want to size the first request from file.size(), clamped to maxBytes, plus one byte. A plain file then finishes in one read, and the extra byte shows whether it is at EOF.

If that first read comes back full, the file holds more than its size said. That happens when it grew, or with system files that report size 0. In that case I keep reading in steps of at least 64 KB. Each request is clamped so the running total never goes past maxBytes + 1. The loop stops on a short read or once bytes.size() exceeds maxBytes. The error check and the existing handling after the read stay the same.

Tests should pin down several cases:
- a file exactly at maxBytes is accepted;
- a file one byte over is rejected;
- a zero-size-reporting file with real content is read fully;
- an empty file works;
- a file that grows between the check and the read is rejected.